In the stored-position parsing code, the pieces a position text splits into are called "pieces" in both the header comment and the parse function. "Words" is the clearer term for space-separated tokens. Rename it so the comment and the code agree. Behaviour must stay exactly the same.

parseStoredPosition splits the text at spaces with empty entries skipped. It fails unless exactly two entries remain, and it reads each one with toInt(0), so a non-number gives 0. Its local list and the header comment both call these entries "pieces". That word is vague. These are space-separated tokens, so I'm renaming them to "words" in the local CStringList and in the header comment. That way the declaration and the definition describe the same thing in the same terms. I'm only renaming, not restructuring, because the logic is already correct and anything more would risk behaviour changes. The <iterator> include going in alongside this probably serves something else in that file, so I'll check what uses it.

Nothing else should change. The split call, the count check against two, and the toInt default all stay as they are. Existing tests for parseStoredPosition should still pass untouched. Those cases are: two numbers with extra spaces between them, one or three words returning false, and a non-numeric word reading as 0.